Every client of the listener costs more system work than it should. A thread takes each connection as soon as the handshake completes, so it then sleeps again waiting for a request that has not arrived yet. Each receive allocates and zeroes a buffer as large as the maximum asked for, even for a small request head. The peer's address is worked out again after accept already returned it. The thread that lingers over closing connections is woken for nearly every close. I want less per-connection overhead with the same visible behaviour. A client that never sends anything must still be handed over.

Today the accept loop calls accept4 with SOCK_CLOEXEC only. It reads the peer's host from the accept result just for the per-address count. It then builds the Connection with make_shared from the bare fd, and that constructor fills remoteAddress and remotePort itself, probably by asking the kernel again and making the socket non-blocking with a separate call. In receive, a std::string of size maximum is built and zero-filled on every call, then shrunk to the bytes that came. For a request head this is mostly wasted memset work.

For the handover, the kernel can hold a connection until its first bytes arrive if the listening socket has TCP_DEFER_ACCEPT set. I'll set it to one second on both the dual-stack and the IPv4 listening sockets, before listen. A silent client is still handed over after about a second, once the kernel repeats its first SYN-ACK, and from then on it counts against the caps and the head's time-out like any other. The other way would be to accept and then wait on the new fd with epoll, but that costs the same extra sleep and wake-up I'm trying to remove. I don't check the setsockopt result: where it does nothing, behaviour is simply as before. The Listener::create comment should say that clients speak first.

For the address, I'll accept with SOCK_NONBLOCK and keep the whole pair from addressText. A private Connection constructor, reachable by Listener as a friend, takes the fd, address and port. It still creates the wake eventfd and sets TCP_NODELAY. handOver receives the pair, and because the constructor is private it constructs with new instead of make_shared.

For receive, a 16384-byte stack array serves whenever maximum fits in it, and only the bytes received are copied into out.data. A larger maximum still uses a heap string, which is resized to have and moved out. Partial reads must keep appending at buf + have in both cases.

The lingering reaper only gets an explicit wake when a new entry's quietEnd is earlier than nextWake_. Once the last entry goes, nextWake_ becomes max and the reaper sleeps with no timeout, so the next close always has to wake it. I'll count idle waits in a row. On the first one with no entries, the reaper waits until now plus kQuiet. Any close that arrives during that wait has its quietEnd at least that far ahead, so it needs no wake. Only on the second idle wait in a row does it sleep for good, and the counter resets as soon as there are entries. The poll timeout then has to depend on whether nextWake_ is max, not on whether entries_ is empty. A permanent periodic tick would avoid the wake-ups too, but it would keep an idle server waking forever.

The tests need to pin down several things. The existing cap test must make each client write a byte, or the deferral rather than the cap would hold them back. A new test should show that a silent client is not handed over within a few hundred milliseconds but still arrives later, with its correct remotePort. It should show that a speaking client arrives with its bytes ready, and that a single receive of more than 16384 bytes comes back intact. Another test should run several rounds under a cap of one, each ending with a lingering close while the client keeps its side open, to show that the place is freed whether the close finds the reaper idle or mid-wait.